The history window reads the archive on its own thread. On a year-long archive, choosing "All" or refreshing freezes the window while the envelope and the beacon count are computed, and no input is handled until the read ends. The reads should happen away from the window's event loop so the window stays responsive. The GUI benchmarks need to keep measuring open, refresh and export under that model. They also need a new measure: how long the event loop actually stalls during a full-year read, set beside what the same read costs when run directly on the window's thread.

Today the history benchmarks build a HistoryWindow straight from an open Archive, passing `**archive`. Every ChooseRange, Refresh or first show then queries the envelope and counts beacons synchronously, so when those calls return the chart is already filled and a replot draws real data. The window is moving to a reader that does its reads off the window's thread. That breaks the benchmark's assumption: Refresh will only queue work, and a replot right after it would draw the old envelope or nothing at all.

So the window is now constructed from an ArchiveReader opened on the same path, and the benchmark has to wait for the reads before it replots. I'll add a small WaitForReads helper that spins the event loop with processEvents in WaitForMoreEvents mode, with a 5 ms cap, for as long as `window.Reading()` is true. I want the event loop running rather than a plain sleep, because the results come back through queued calls and only a running loop delivers them. I use it after ChooseRange in RunHistory, inside the timed loop after Refresh, in the open-year benchmark after show, and in the export benchmark after ChooseFromTo, so each measurement still covers both the read and the draw. The open benchmark builds its reader once, outside the loop, so only the window is timed and not opening the reader. The Archive is still opened in these benchmarks for the beacon scans that find the clock's last second, and that part stays.

I considered a polling loop with QTest::qWait. I chose processEvents instead because waiting for events wakes up as soon as a result arrives and adds little slack to the timed region. The window test uses QTRY_VERIFY for the same purpose, but that belongs to tests and its 50 ms poll would blur millisecond timings.

The new BM_HistoryYearReadStall is what justifies the whole move, so it has to measure the stall directly. It picks four values (0, 3, 4 and 16), chooses All, and waits for settle so it has the shown span and the axis width in columns. Each round starts a StallMeter from the bench support, with a timer that asks every 5 ms. It then calls Refresh, marks the step done, waits for the reads and replots, and records the elapsed time as `drawn_ms`. After that it waits 10 ms more so the replot's own stall lands inside the meter before Stop returns the longest stall. For comparison, the same round runs QueryEnvelope and CountBeacons on the benchmark's own Archive with that span, value set and column count, timed with QElapsedTimer. That is the cost the window used to pay inline.

Some edge cases matter here. If either inline query fails, the round is skipped with an error. A failure status on the window is reported the same way the other benchmarks report it. I report medians over nine fixed iterations, using nth_element on a copy, so a single slow round from cache warm-up does not skew the counters. The beacon counter uses `value_or(-1)` so that a missing count shows up as obviously wrong instead of quietly reading zero.

Elsewhere, the window tests need the same reader in their fixture and must treat "not Reading" as part of being settled. The map window's range source now takes the reader too. When the numbers come in, the thing to confirm is that `longest_stall_ms` sits well below `read_on_window_thread_ms`, while `drawn_ms` stays close to the old inline cost.